The bench host's WebSocket server can only pass the plug-in's frames to the burst reply checker. New bench scenarios need to receive the same frames and check them differently, for example setState replies or property-inspector messages. The server should accept any receiver of frames, and the existing burst checking should keep working unchanged.

Today HostServer takes a ReplyChecker& in its constructor and keeps it as mReplies. Its network thread hands text frames, unexpected frames and the end of the connection to that checker. The server is therefore tied to one kind of checking, even though all it uses is that small set of callbacks. I am pulling those callbacks (OnText with its arrival time, OnUnexpectedFrame, OnConnectionEnded, ThrowIfFault) into an abstract FrameSink in its own header. ReplyChecker derives from it, and the server holds a FrameSink& instead. The server then only depends on the interface. The alternative of templating HostServer on the checker would drag websocketpp-heavy code into every user.

Other things have to move too. The Clock alias probably has to live with FrameSink, since OnText names it. Excerpt, and the new SetStateText and InspectorText, become public so other sinks can build and report expected texts, and JSON comes into the replies header. ReadCount and ReadSeconds come out of the anonymous namespace so new scenarios can parse their own options. The member name and comments stay loose ("replies", "sink"). Tests should pin down that burst checking still passes and faults exactly as before through the base reference, and that the new text builders match the styled writer's layout.